Receipt commands (selling lines, corrections, cash and non-cash payments, cash in/out, printing text or a subtotal, continuing a receipt) end in slightly different ways. After a successful command, a failure while refreshing the receipt totals is not always recorded as the driver's result. Every such command should end the same way, so callers see a consistent result.

Each receipt command follows the same pattern: store the device result, and if it is zero, call RefreshReceiptTotals. The copies have drifted. SellLine, the corrections, PayCashSteps and CashInOutSteps store the refresh result with frame.Store. PayNoncash, RepayNoncash, PrintText, PrintSubtotal and ContinueReceipt return RefreshReceiptTotals() directly, so a refresh failure is never stored. On command failure, some paths return the raw result and others return DriverResultCode(), which is probably the stored code. I am adding one free function, RefreshTotalsAfter(frame, result), declared here next to the money helpers with a forward declaration of CDeviceFrame. It reaches the driver through frame.Object(), so every caller gets the same code path instead of a fix at each site.

In PrintText, the closing SetPrintFont(0) becomes the command whose result feeds the refresh. In ContinueReceipt, the ready-for-total branch goes through the helper. The other branch still calls RefreshReceiptTotals directly and does not store its result. That branch still needs a look, so I won't claim this fixes every path.

Tests should check three things. A nonzero command result is stored and returned, and no refresh happens. A zero result followed by a failing refresh stores and returns the refresh error. The non-cash payments now store that error too.